Declared ISO-2022-JP text is checked against a hand-kept list of escape designations before conversion. That list can disagree with what the host's converter actually understands. An escape that is cut off, or that belongs to another character set, should cause the part to be refused whole, judged by what the conversion really produced. The converter should also stop splitting input at CR itself: the host already ends lines at CR. Splitting only at LF means fewer host calls and less work per byte.

Today `LineLength` cuts the input at the first CR, LF or CR LF, and `AppendThroughHost` passes each such line to the host's converter. The comment I am writing records that the host's converters end a line at CR themselves. So splitting only at LF with a single `memchr` is enough, and a CR can safely sit inside a line handed over. This means fewer host calls and fewer frees on CR-terminated text. It still needs a check that the host really resets its escape state at a bare CR the way the old per-line calls did.

The validity of ISO-2022-JP currently lives in the sniffing code, in a table of designations walked byte by byte. I am dropping that in favour of looking at the result. When the host meets an escape it does not know, whether cut off or from another set, it leaves the ESC byte in what it returns. So after all lines are converted, an ESC (0x1B) anywhere past `start` in `out` means damaged text. In that case I resize `out` back to `start` and return false, so the caller sees nothing half-appended. I prefer this to keeping the designation list because the host, not my copy of its rules, decides what it consumes. The check is only asked for on the ISO-2022-JP path. EUC-JP passes false, and Shift_JIS is appended untouched, so an ESC in those still goes through.

Tests should cover these cases. A truncated escape such as ESC $ at the end, and an unknown designation, both make `Append` return false with `out` exactly as it was, including when `out` already held earlier text. Well-formed ISO-2022-JP converts as before. Text with CR, LF and CR LF endings converts the same as it did when split at each ending. EUC-JP input whose result contains 0x1B is not refused.